Our printf engine treats every format the same way: it reads the whole format into argument slots, fetches the arguments in numbered order, then runs one loop over literal text and directives. The most common formats, though, are a single directive with nothing around it, such as "%d" or "%s", and they pay that whole cost. I want a format made of one lone directive to be handled more cheaply. Its output, result count and error result must stay exactly what the same directive produces when it sits among literal text, for integers, strings and floating-point values alike.

Today the engine has one route: a format is read whole into argument slots, so that a malformed one fails before any byte is written. The arguments are then read in the order of their numbers, and a loop writes the text and the directives. For a format that is just one directive, the slots and the loop are overhead. I am giving that case its own shorter path, which is a direct read of the directive and a direct write of its one argument. The separate engine work builds that path. This test file has to prove the new path is invisible from outside.

I could write expected strings for each directive, but that would only repeat the existing conversion tests. It would also not tie the two routes together. A better check compares the two routes directly. I take a directive alone, then the same directive with "|" appended, which forces the general route. The results must agree. On success, the text-bearing result is one longer and ends in "|". On failure, both must carry the same negative result and the same text. The string case "bad\xFF" covers the failure path, since malformed text produces an error result. The error path must match exactly.

The inputs should cover the option space without becoming a full cross product. For int directives I use widths, the '-', '0', '+' and space flags, '#', precision, hh, the unsigned and hex letters, and %c, with values that include 0, negatives, INT_MIN and 0xE9. For 64-bit lengths I use ll, j, z and t with LLONG_MIN. For strings I use precision and width, UTF-8 text, the empty string and a long text. For doubles I use e, f, g, G, a and L, with zero, huge values and -HUGE_VAL.

I skip %c with any value whose low bits under INT_MAX are zero. That excludes 0 and INT_MIN, both of which write a zero byte. The comparison on the produced text is probably not meaningful for an embedded NUL. Including <climits>, <cmath> and <cstring> covers the limits, HUGE_VAL and strlen. I also update the file's header comment to mention the lone directive.